When a peer ignores stream-id parity and opens an id that we then open ourselves, our stream takes over the map entry. The peer's displaced stream should still die with the session: a read pending on it should end with a broken-pipe error when the session closes, not hang.

Today, when `OpenStream` finds the id already taken by a peer-opened stream, it sets that stream's `mapped_` to false and puts ours in the entry. That flag also stops the displaced stream's close from erasing the entry, which now belongs to our stream. But clearing it probably also cuts the displaced stream off from session teardown. So a read waiting on it never sees the session close.

I want `mapped_` to mean "dies with the session", whether the stream is in the map or was pushed out of it by ours. So `OpenStream` should just `insert_or_assign` our stream and leave the old stream's flag alone. The entry then needs its own protection. In `streamClosed`, I erase only when the map entry for `s.id_` actually points at `s`. That way a displaced stream closing later cannot remove the stream we opened under the same id.

I still need to check that the teardown path in `Close` reaches a displaced stream once it is no longer in `streams_`. I'll also update the comment on `mapped_` to the new meaning.

The test should do the following:
- accept a peer SYN for id 4 and park a read on that stream;
- open our own stream and check that it gets id 4;
- close the session and check that the parked read finishes with `brokenPipe`.